The sync tool converts file paths between bytes and Qt text in several inconsistent ways. Some places use the locale's 8-bit codec, while the user timer uses Qt's file-name codec. As a result, the suggested "dialstack-sync --file …" command may not name the same file that was synced, for example with unusual file names. Every place should convert paths the same way.

COutcomeWording::Command currently decodes the directory-file string with QString::fromLocal8Bit, makes it absolute with QFileInfo, and encodes it back with toLocal8Bit before quoting it with ShellWord. CUserTimer::UnitName does the same job with QFile::decodeName and encodeName. The run and command code use the local 8-bit pair. These two routes can probably disagree on bytes the locale cannot represent. So the printed rerun command, the timer unit name and the paths in messages might not all name the same file. I don't want to pick one existing form and copy it into each file. Instead I'll route every conversion through one shared file-name decode/encode helper under shell/, next to PrintableText, whose include path moves there as well.

Command's own change is small: it decodes with the helper, makes the path absolute, encodes with the helper, and leaves ShellWord as is. The AbsolutePath copies, the run code and the timer get the same treatment. A test should give a path with non-ASCII characters and check two things. First, Command quotes the same absolute path that AbsolutePath produces. Second, an ordinary path survives a decode followed by an encode unchanged.